The screenshot benchmarks compare our in-process image codecs with external tools (djpeg, cjpeg, convert). On a machine shared with other work, the comparison is unreliable. Wall time for the external tools swings with load. Our own rows show our CPU time, but the tool rows show only the parent's CPU, which is near zero because the tool runs in a child process. I want each tool row to also report how much CPU time the tool itself used per run. I also want repeated runs summarized by their best repetition, not only mean and median, so noisy neighbours distort the comparison less.

Today `Run` spawns the tool with `posix_spawn`, sends its output to nowhere, and reaps it with `waitpid`. The only thing it returns is whether the tool exited with status zero. Google Benchmark's CPU column measures the calling process, so the time a child spends working never appears in it. For djpeg, cjpeg and convert, the only meaningful number is wall time, and on a shared machine wall time picks up whatever else the box is doing. Our StartVELK rows have a useful CPU column. The tool rows have no comparable figure.

The kernel already tracks this. If I reap the child with `wait4` and pass it an `rusage`, I get the child's user and system time, which covers its whole lifetime including process start. Spawn cost is part of what a user pays for running a tool, so it belongs in the figure. I could use `getrusage(RUSAGE_CHILDREN)` before and after each iteration and take the difference. That works too, but it depends on no other child being reaped in between, and it is less direct than asking for this one pid's usage. `wait4` fits the loop that already exists: the retry-on-failure loop stays the same and only the call inside changes. It needs `sys/resource.h` and `sys/time.h`.

`Run` gains a `double&` accumulator that grows by `ru_utime + ru_stime` in seconds, converting each timeval with seconds plus microseconds divided by 1e6. Each tool benchmark keeps a local total across its iterations. After the loop, a small helper stores the total as a counter in milliseconds divided by `state.iterations()`, so it reads as per-run, matching the ms unit of the time columns. I'd rather do the division myself than rely on a rate flag, because that way the number means exactly "tool CPU per run". Every caller of `Run` has to pass the accumulator. In this file those are the three tool benchmarks, and I should check nowhere else calls it.

For repetitions, I add a "min" statistic alongside the built-in ones. The least disturbed repetition is the best estimate of undisturbed cost, and noise on a shared host only ever adds time. To apply this to all six registrations consistently, a macro wraps `BENCHMARK` with the existing `Unit(kMillisecond)->UseRealTime()` chain plus `ComputeStatistics("min", Fastest)`. The built-in statistics are probably still computed as before. `Fastest` uses `std::min_element`, so `<algorithm>` has to be included, which may already happen through other headers. It is only called over repetition results, so the vector should not be empty.

There are a few edge cases. If `posix_spawn` fails, `Run` returns early and adds nothing, and the benchmark skips with an error. The counter would then divide by whatever iteration count Benchmark reports, which may be zero. That is worth a look, though a skipped row's counters are probably not printed. `wait4` failing with EINTR keeps looping as `waitpid` did. With an error other than EINTR the loop would spin, and that behaviour is unchanged from before. The usage struct is value-initialized, so a partial result never adds garbage.

For checking, running with `--benchmark_repetitions` greater than 1 should show `_min` rows for every benchmark. The tool rows should carry a `tool_cpu_ms` counter whose value is plausible against their wall time: at or below it for single-threaded tools, not near zero. A quick sanity case is spawning something like `true`, which should report a small but nonzero CPU time.